The converter window needs several improvements. The VBA and JavaScript editors have one fixed arrangement; users want to choose side by side (VBA left) or top and bottom, and have that choice remembered. Long lines cannot be wrapped. At first start the JavaScript editor is too narrow to show a commented-out statement with its manual-work marker, and the window can ignore the screen size. Lines needing manual work can only be stepped through, with no list to pick from. Find cannot replace. A light/dark theme change leaves the editors and notes in the old colours.

Today the window opens with its client area at kDesignSize, 679 by 741, and the splitter holds the two editor panels in a single arrangement. The View menu has the note actions but no choice of layout and no line wrapping. markManualLines only returns a count of marked lines, finishOutput takes the result by reference, and findInActiveEditor searches whatever m_pActiveEditor currently is, using the text passed in. No changeEvent override exists, so a palette change at run time never reaches the editors' lexer colours or the note marks.

For the first start, I keep kDesignSize for its height only. The width should come from what the JavaScript editor must show: a statement of about 30 characters, indented and commented out, followed by the manual marker, which needs 42 columns, and a note's 72-column lines with their indent. That gives kMarkerLineColumns at 76. firstSize measures that many characters in the editor font for each editor, adds the chrome, and clamps the result to the available screen, so a small display never gets a window larger than itself. Side by side roughly doubles the width requirement, so that layout matters most here.

The layout becomes a pair of exclusive actions in m_oLayoutGroup, m_pSideBySide and m_pTopAndBottom, both feeding setSideBySide. That changes the splitter's orientation and stores the choice in the settings, and restoreSettings applies it again. Side by side is the default. Word wrap is a checkable m_pWordWrap acting on both editors through setWrapsLines, and it is probably remembered too. setMinimumEditorHeights may need a look once the editors sit beside each other.

The problems list needs the actual lines, not a count, so markManualLines returns a vector of 0-based lines. finishOutput takes the shared_ptr, so the list can keep the result and map each output line back to its source line. Choosing an entry calls showProblem, which moves both editors to the lines involved. Stepping through notes with the existing actions should keep working alongside the list.

The find bar gains replace. Once the bar's field has the focus, m_pActiveEditor no longer says which editor the user meant, so openFindBar records m_pSearchedEditor at the moment the bar opens. Replace always targets the VBA, because the JavaScript is regenerated from the VBA and edits made there do not last. findInSearchedEditor reads the bar's own text instead of taking a parameter. replaceMatchInSource, replaceAllInSource and tintAllMatches cover the remaining work; after a replace-all, the source edit should trigger the usual conversion after kTypingPauseMs. For palette changes, changeEvent calls followPalette. Setting palettes there can raise another palette-change event, so m_bFollowingPalette guards against re-entry.

Tests should check that the first size gives the JavaScript editor at least 76 columns and fits the screen, and that the layout choice survives a restart. Replace should change only the VBA, and picking a problem should put both cursors on the right lines. A palette change should recolour the editors. The files tests are probably moving to read the error text through an errorReport() helper on the fixture, and one of them now expects the error mark on line 6 rather than 7. I will check that the marking code agrees with that.